The model builder and several neighbouring sources do not follow one layout. Some function signatures, string-building throw statements and boolean expressions run far past the line width the rest of the code keeps to. Constructor initializer lists are split across lines even when they would fit on one. This makes the code harder to read side by side and produces noisy reviews whenever someone's editor reformats a touched line. I want these files brought to one consistent style. Nothing should change in behaviour, error message text or public signatures.

Right now the builder's source mixes two habits. The constructor puts each member initializer on its own line, with a leading comma. Meanwhile AddLevel, AddMember and AddMeasure keep their whole parameter list on one very long line. Inside the member-building loop, the m_uniqueName assignment is a single long ternary plus concatenation. In Finish, the OlapError messages for an unknown defaultMeasure and for a damaged value column are each one long line. So is the `ok` check on a measure column's scale and null bitmap. The same pattern shows up in the header that declares AddMember and AddMeasure, in the Cube and OlapError constructors, in the Drillthrough declaration and implementation, in the Hierarchy accessors and in the aggregation engine's error paths.

There is no functional bug here. The need is consistency: a single mechanical layout that every file follows, so reformatting stops leaking into unrelated reviews. I am applying that layout by rule rather than by taste. Over-long parameter lists break after the opening parenthesis or between parameters, with the continuation indented once. Long expressions break before a binary operator such as `+` or `&&`, so the continuation line starts with the operator. Short constructor initializer lists join the signature on one line. A small template declaration can also share a line with its function head when it fits. Long one-line inline accessors become normal braced bodies.

I could hand-wrap only the worst lines in this file. That would leave the constructor style and the other files inconsistent, and the next person would drift again. A project-wide pass under one set of rules is the approach the surrounding files point to. I am touching the header, the engine and the drill-through code in the same sweep so that all of them match.

The risky spots are the ones where a break lands inside an expression whose meaning I must not change. The m_uniqueName assignment keeps its parentheses around the ternary, so the `"."` and BracketName(m->m_name) still append to the chosen parent or hierarchy name. The `ok` expression keeps `column.scale >= 0 && column.scale <= 9` together and its parenthesised null-size check intact; only the line break moves before `&&`. In every throw, the string literals must stay byte-for-byte the same. That means breaks fall between concatenation operands, never inside a literal. The argument order and default value of Drillthrough::Run must also stay the same, including the maxRows default of the uint64 maximum.

Nothing else needs to change alongside this: no declarations move, no names change, and the header and source signatures of AddMember and AddMeasure stay identical apart from whitespace. I should confirm that any other file sharing these style rules gets the same treatment in this sweep. Otherwise the inconsistency just moves elsewhere.

For verification, the existing tests should pass unchanged, because the compiled behaviour is the same. Tests that assert exact OlapError text would catch a broken literal. These include the unknown defaultMeasure message, the damaged value column message and the aggregation and drill-through messages. To pin the style itself down, the most useful guard is a check that running the formatter over the tree produces no changes. That keeps later edits from reintroducing long lines or split initializer lists.